The code that writes a file by way of a sibling scratch file has nothing that lets a test make its randomly drawn name clash with an existing entry. So nothing pins down that an entry already at that name, whether a file or a link pointing elsewhere, is never written through or replaced. The temp-directory code already has such a hook, but only for its own names. Separately, `copy_file` takes a bare boolean for symlink handling that reads poorly at call sites. Both gaps should be closed.

Today the temp module keeps its own thread-local name source, its own `random_name()` and its own `MAX_NAME_DRAWS` limit of 100, and it draws scratch names with those. Any other part of the utilities that creates a scratch entry beside a target, such as the sibling file used for a replacing write, draws from `raw::random_string()` directly. A test has no way to force a collision there. I want one place that draws names. `raw::draw_name()` returns `random_string()` unless a test source is installed. The draw limit moves next to it, so every creator gives up after the same number of "exists" answers instead of spinning. The hook becomes `testing::ScopedNameSource`, an RAII object that saves the previous source and restores it when it goes out of scope. Nested scopes then behave, and a test that fails early cannot leak a rigged source into later tests on the same thread.

The temp code then drops its private copies and calls `utils::raw::draw_name()`. The sibling-file creation has to open exclusively, so a drawn name that already exists is treated as a clash and leads to another draw. It must never follow a link or truncate an existing file. A test should draw a name that already holds a regular file, and another that holds a symlink to elsewhere. It should then check that the write still lands at the target and that both existing entries are left untouched.

While I'm in this header, I'm replacing `copy_file`'s `bool link` with a `LinkCopy` enum (`SameTarget`, `ToSource`), so callers say which behaviour they mean. Callers and the test that passed `true` need updating. `is_file` looks unused now, but I should search for callers before removing it.